The foreign-currency run from the worklist is tested only for an installment paid in part. There is no check for an installment closed with a payment larger than what is due. That case posts a difference to 70-05-000001 with a counter-entry on 18-01-000001, and every one of those lines has to carry the right currency amount and the right euro amount. The test should cover this for both USD, which multiplies, and GBP, which divides. The whole registration must still balance in euro, and the open rest of the partially paid installment must still come out right.

Today the test inserts three installments, one each on accounts 000001, 000002 and 000003. The automatic run pays the first two. From the worklist, restricted to 14-01-000003, the third is then paid in part through the grid choice 3/"A". The expected partial registration has only two lines: the bank at 18-01-000001 and the customer. The scadenze check reads every installment with NumProg >= 3. It expects the paid third one and an open rest numbered 4.

What is missing is a closure that takes in more than is due. In that case the gap between due and paid has to go to a difference account, and it has to be converted to euro with the same rate and rounding as the other lines. I want one more installment on the same customer, 000003, so that the same worklist range picks it up. So the account for the fourth insert becomes 3 instead of i + 1. It will be closed with "C" for slightly more than it owes: 20.001 against 20.4 dollars, and 20 against 20.4 pounds. Putting it on 000003 rather than a new customer keeps the Conferma call and its range as they are. It also puts both the partial and the overpaid closure in one registration, which is the harder case for balancing.

I work the figures by hand. For dollars, R = 20.001 − 20.4 = −0.399, which in euro is −0.49875 and rounds to 0.50. That gives an A line on 70-05-000001 and a D line on 18-01-000001, each 0.399 / 0.50. The customer line for the fourth installment is 20.001 dollars. In euro it is 25.50 less 0.50, so 25.00. That also matches 20.001 × 1.25 rounded, which is reassuring. The bank line grows to 60.201 / 75.25. For pounds: 0.4 / 0.85 gives 0.47, and 24.00 − 0.47 gives 23.53, which again agrees with 20 / 0.85. The bank line is 60.00 / 70.59. Credits and debits balance in euro in both currencies (75.75 and 71.06). That is the real invariant the line values pin down. The currency amounts keep each money's decimals, three for USD and two for GBP.

A side effect is that the open rest of installment 3 now takes the next free number of the year, which is 5 and not 4. So the expected scadenze rows change that number. The query becomes NumProg = 3 OR NumProg >= 5. That way it keeps checking the partly paid installment and its rest without mixing in the overpaid fourth. The fourth's own state is already reflected through the registration lines.

Whether the elaboration already turns the difference lines into currency and euro correctly, or rounds the customer line by subtraction, still needs a look in compensato::Elabora. If the run fails, the fix belongs there, not in the expectations. The figures above follow from the rates and rounding and should not be bent to match the output. The automatic-run part of the test stays the same: it uses only the first two installments, and the fourth has its own dataDoc from the loop.

The test should pin down several things. It needs the exact line numbers and accounts, with the difference on 70-05-000001 as A and its counterpart on 18-01-000001 as D. It needs each currency amount at the money's decimals and each euro amount rounded to cents. It needs the bank total adding up to the sum of the amounts paid less the difference. And it needs the renumbered open rest with its lire value unchanged.